Every refresh of the customer list throws away its pager and builds a new one, even when nothing in the book has changed. The ladder of rungs that was climbed in the background is lost. After that, jumps and position lookups cost as much as a cold start again. A refresh with no edits since the last one, and the same sort, should keep the existing reader.

Right now RefreshCustomerScreen stops m_climb and always makes a fresh CustomerList::Pager for m_listedSort, before it even reads the count. So any refresh, such as after a dialog that changed nothing, discards the ladder that climbLadder has built up a few rungs at a time. The next positionOf then has to walk from the start again. The pager only needs replacing when its positions may no longer hold. That happens when the sort differs, when rows were written, or when the count moved. The sort is the one I can compare directly once Pager exposes it. For writes I'll use SQLite's total_changes() on this connection, which is enough because the book's lock keeps other programs from writing. I'll keep the mark and the count taken when the pager was made, and reuse the pager only while the sort, mark and count all match. I'm not trying to detect which rows changed; that would be fragile.

The decision is made after listedCount succeeds. If the reads throw, I still need a usable pager. So in the catch I build a fresh one and set the mark to -1, which forces the next refresh to rebuild. The header needs the new member and fields, and Pager needs a sortColumn() accessor. Tests should pin down two things. Two refreshes with no writes keep the same pager. Any insert, update, delete or sort change brings a new one.